When a caProcessAsync answer arrives on the data queue, it is dropped. The application that made the request never gets it. The answer should reach the application's window with its data or a return code. The async request path is unusable until it does.

Today cdProcDQBuffer sorts entries by the second character of the key. Entries of type 'A' (asynchronous returns) go to DropEntry, the same as 'R' host requests and entries of unknown type. DropEntry only traces the drop, so every async answer is lost. I will send 'A' entries to a new cdHandleAsyncReturn. It finds the async-return record by RID and collects the blocks. With the last entry it posts to the window: wParam 0 for a block holding an AsyncRetPrefix and the data, or 1 for a return code. 'R' entries keep going to DropEntry, and the comment on it has to stop mentioning async returns.

Several edge cases need handling. An answer whose window is gone is dropped. If the window cannot take the answer yet, it stays in the record in state 41, and the answer keeper that StartAnswerKeeper starts reposts it every 250 ms. Entries with an unknown RID, or that break the block sequence, are dropped. Entries for an aborted request go to cdHandleCancelledAsync. A test should check that one caProcessAsync to ECHO returns an AsyncRetPrefix with the matching RID, value and length, and the same bytes, including a multi-block size.